Korvane maps are binary, so a map kept in git shows up in git diff only as "binary files differ", and there is no easy way to see what changed between two versions of a map. Large maps are also hard to look at as a whole, because a full-size render is huge. I want the command-line tool to print a map as stable, line-oriented text that git can diff, to report what changed between two maps (optionally as a picture of the changed region), and to draw a small overview of a whole map. The help text has to describe all of this.

This file holds only the help strings for the CLI: the general command list, the exit-code line, and one usage block per command (info, render, export, import). Right now the general help lists four commands and says exit codes are 0 success, 1 bad input, 2 bad usage. The new commands live elsewhere, in their own files, and the command table registers dump and diff with their options, plus a --cell-pixels option on render that switches it to an overview. The table points at kDumpHelp and kDiffHelp, so both strings have to exist here, and each one has to list exactly the options the table accepts.

Adding two lines to the general command list is simple. The exit-code line is harder, because diff breaks the usual convention. It returns 0 for equal maps, 1 for different maps and 2 for trouble, the way diff(1) does. A script that checks for nonzero would otherwise take a difference for a failure. I keep this to one line and note the exception in parentheses, and I repeat it in the diff help where people will actually look.

I put --cell-pixels in the render help instead of making it a separate command, because the dispatch sends render to the overview when that option is present. The help has to say that N is 1, 2, 4 or 8 and that only the sheet options apply in this mode. Otherwise a user will pass --grid or --overlay and expect them to do something. A second example line shows the overview use on a big map.

The dump help has to describe the output format clearly enough that someone can set it up as a git textconv: a header with size, resources, signature and the stored overlay entry count, then "row N: ..." lines, then "overlay x,y = v" lines. --rows A..B counts from 0, and the range is inclusive as the help words it, so I say that. It also has to say that the overlay lines are limited to the selected rows. The diff help lists --json, -o and the sheet options the table registers (--sheet, --tile-size, --spacing, --offset, --zoom, --context), with their defaults. It also states the cap of 50 listed rectangles and that nothing is printed for equal maps. The NeedsPictures change elsewhere loads picture support for diff only when -o is given, which fits with -o being optional in the help.

For tests: --help for dump and diff should print these strings, and the general help should list both commands. Tests should also check that every option in the help text matches the one the parser accepts, so the help and the command table cannot drift apart. It is also worth a test that diff really exits 0, 1 and 2 as the help claims.